The database check command reads the numbering series from the settings row of the database it is checking. To do that it briefly points the program-wide data module at its own module, loads the settings, and then swaps the old module back. This is fragile. While the swap is in place, anything else that reads the global sees the wrong database. If settings loading throws, the global is never restored. The wanted outcome is that checking a database loads that database's settings without touching any program-wide state.

In runCheck, the code saves Dtmd into previous and points Dtmd at the local module. It then calls loadDefaultSettings() and the parameterless loadSettings(), and finally restores Dtmd. The only reason for this dance is that loadSettings reaches for the global data module instead of being told which one to use. The swap is not exception-safe: if loadSettings throws, Dtmd keeps pointing at a stack object that is about to be destroyed. Elsewhere the codebase is already dropping the globals. MainWindow and SettingsDialog now take a DataModule& in their constructors, checkNumbering takes the data module as a parameter, and the tests go through testData() instead of Dtmd and no longer set g_mainWindow.

So I am changing loadSettings to take the DataModule& explicitly and calling loadSettings(module) here, with no swap. I considered an RAII guard that restores Dtmd. It would fix the exception path, but it keeps the hidden coupling, and it goes against the direction the rest of the code is taking. loadDefaultSettings stays a plain call. Every other caller of loadSettings has to pass its module too, probably the program's own. That means I need to check every call site and anything inside loadSettings that still touches Dtmd, for example a checkNumbering-style helper that now needs the data module handed in. While I am editing this file I am also letting the formatter reflow a few long expressions, such as the problems concatenation, the staleInvoiceTotals query and the intact message. Their behaviour stays the same.

A test should run the check against a database whose settings row names its own series prefixes. It should confirm that numberGaps reports gaps against those prefixes, and that the program's own data module, as returned by testData(), is left unchanged afterwards.